Several window-level report tests each repeat the same loop over all application widgets to find the open report preview windows after clicking the emit button. This duplication should go away so the tests stay short and consistent, and any future change to how previews are found happens in one place.

Today the test that emits the book of entries, and at least one other emission test, each build a QList of platform::report::frmRelatorio pointers by walking QApplication::allWidgets() and qobject_cast-ing every widget. The code is identical and carries no test-specific logic. I want a shared fixture helper, previewWindows(), that returns the open preview windows. The tests then assert on the count and inspect previews() and windowTitle() exactly as they do now. The helper probably belongs in a fixture that manages registry and window state, so this file switches its include from support/UiFixture.h to support/RegistryWindowFixture.h. I still need to check that the fixture class UmaCopia derives from provides previewWindows(), click() and settle().

The helper must return something indexable with size(), because the tests call ASSERT_EQ(previas.size(), 1) and previas[0]. It must also keep the current behaviour of counting every frmRelatorio among all widgets, not only visible ones. Otherwise the "exactly one preview" check changes meaning. No test logic changes, so the existing assertions already cover the helper. The book test stays DISABLED_.